Every cave window wires each tool or push button by hand to run its handler and then call DessinActif so keyboard focus goes back to the drawing. The same four-line lambda is copied everywhere, and a new button could easily miss the focus step. The wiring should be shared and identical across all these windows.

Today TFicheSaisieBoucle connects CreeBoucleBtn and SupprBoucleBtn to QToolButton::clicked with lambdas that call the button's handler and then DessinActif. TFicheVisuBoucles, TFicheSelectGal and TFicheVisuSuites repeat the same pattern, some with QPushButton and some with QToolButton. I want one helper in the tool-button module, RelieBouton, next to AjouteOutil and AjouteBarreMessage. It takes the TFicheGraphique, a QAbstractButton and a std::function, and connects clicked with the window as context, so the connection is dropped when the window goes away. QAbstractButton covers both button kinds. Passing a callable keeps mode-style handlers like ChoisitMode(b) working.

The order has to stay the same: the action runs first, then DessinActif. The header needs a QAbstractButton forward declaration and <functional>, and the suites window needs to include the header. A test should click a button and check that its handler ran and that focus ended on the drawing.